The communication log page has no way to open the compact module-log window, so users must go elsewhere to look at the condensed log. A "ComprLog" button next to the Lock, register-logging and Clear controls should bring that window to the front. It must not block the main form while it is open, and the button should do nothing if no compact log window exists.

Right now BuildCommLogPage puts only CheckBox1, CheckBox12 and the Clear button (Button3) into the controls row, followed by a stretch, and it wires up Button3 and TntButton4. Nothing on the page reaches the compact log window. I'll add a second push button captioned "ComprLog", put it in the row after Clear and before the stretch, and connect it in the same place as the others. The form also needs a reference to the compact window. I'll hold it as a QPointer<QWidget> with a small setter that is called at start-up, so the form never owns that window and notices if it gets destroyed.

For the click handler I'd rather show the window than exec it as a dialog. I call show, raise and activateWindow so it comes forward and the form keeps running. If the pointer is null, either because it was never set or because the window is gone, the handler returns and does nothing. The test should first click with no window set and expect no effect. Then it sets a plain QWidget, clicks again, and checks that the widget is visible and not modal. The member, setter and slot declarations also go in the header.